Creating an entity in the middle of a rule currently inserts it straight into the world's entity map. That can move every other entity, so pointers a rule already holds, and the selection index built over the entities, can go stale. A rule should be able to create entities freely while everything else stays put until the rule ends. Property reads, compare conditions, tag checks and entity counts during the rule must still see the entities it created.

Today `WorkingState::entity_mut` calls `insert_or_assign` on the "entities" object when the id is missing. Its own comment admits that the returned pointer only lives until the next creation. Any `json::Object*` a rule already holds is at risk, and so is the selection index. Re-fetching pointers after every creation, or rebuilding the index, would be costly and easy to get wrong. Instead, I will keep created entities aside in the holder that `selections_` already exposes through `created()`, and hand them back when the rule ends. Nothing in the main map moves, so every pointer stays valid until the rule ends. `entity_mut` only creates, and logs `kEntityCreated`, the first time. A second call for the same id returns the held entity.

Readers then need one view over both places. So I will add `find_entity`, a mutable `find_entity_mut` twin, `entity_count`, and a `read_prop` overload that takes the working state. `entity_has_tag` will use `find_entity` too. Expression evaluation, `resolve_operand` and `match_compare` will take the `WorkingState` rather than `world.state()`. Otherwise a compare on a freshly created entity would read 0. One edge case: when "entities" is not an object, `find_entity` returns null and `entity_count` returns 0, even if something is held. Rolling back a `kEntityCreated` edit probably has to erase from the holder now, not from the map, and that needs a look. Tests should cover these: a property written on a previously fetched entity after another entity is created; reads and tag checks on a created entity; and undo leaving no trace of it.